The read-refusal tests for files are split in two. One table covers what is not a regular file: folders, links, dangling links, /dev/null and the size cap. A separate test with its own loop covers files that are not our own: another account's file, or one others can write. The keychain and StampIT tests also repeat some of these refusals, FIFOs and others-writable items among them. I want every refusal pinned once, in the one table, so each kind of read is checked the same way and the store tests keep only what is specific to them.

Today `ReadRefusesWhatIsNotARegularFile` builds a small tree in a temp folder: a plain file, a folder, a link and a dangling link. It walks a table of cases, each with a name, a `followLinks` flag, an expected `ReadError` and a `maxBytes` of 7 that "content" fits exactly. It reads each path through `readWithin` and checks the error, `ok()`, and the bytes when the read succeeds. Separately, `ReadOfAnOwnFileRefusesOthersFiles` writes one file per case and chmods and chowns it. It then calls `readRegularFile` with `requireOwnFile` set, checks that `trustedFileSize` agrees, and checks that a plain read still succeeds. These are two loops over the same reader with different setups and different assertions. The ownership cases never get the path handling or byte check the main table has.

I'll fold ownership into the main table. I add a `bool ownOnly = false` field that defaults off, so every existing row keeps its meaning. `options.requireOwnFile` is set from it, and the trace says "(own only)" when it is on. The setup grows two files next to "plain", both holding "content". "writable" is chmodded to 0620, so its group can write it. "theirs" is chowned to 65534 for both user and group. The new rows are "plain" with own-only expecting `None`, "writable" and "theirs" with own-only expecting `NotTrusted`, and "theirs" without own-only expecting `None`. That last row keeps what the old test's final line checked: a file is refused as not ours only when the caller asks for its own file.

The `trustedFileSize` agreement moves too, as one expectation guarded by `ownOnly`. For own-only rows it must return a value exactly when the read succeeds. For the other rows, such as links and /dev/null, the size check is not held to the read's outcome. Which of those it accepts depends on its own rules, and the table was not written for it. The old 0666 world-writable row goes away. The 0620 file still proves that a file others can write is refused. World-writable is probably caught by the same mode test, but I should confirm that in the reader before leaving it out.

The chown needs privileges. The test further down that chowns a folder to 65534 already relies on that, so this adds no new requirement. Order matters in the setup: I write the files first, then chmod and chown them. The existing byte check (bytes equal "content") then holds for "plain" and for "theirs" when ownership is not required. Each call must succeed, or the rows would test the wrong thing.

Once Files owns these refusals, the store tests can stop repeating them. The keychain trust test drops its "others can write" and FIFO plants, and its comment says to look in Files for the refusals themselves. StampIT drops its wrapper-class FIFO row. The keychain test still needs the plants that check the store skips and warns: another account's item, a link elsewhere, and an item over 64 KiB. The Logger test's rlimit tidy-up travels along but is unrelated to this.

The table should pin four things. An own file passes the own-only check. A group-writable file and another account's file are refused with `NotTrusted`, and only when own-only is on. The size check agrees with the read whenever own-only is set. Every existing row behaves as before.